In printed reports, a code held as text, such as a PhilHealth number like "PHIC-19-0000008", an admission or hospital number, or a room, can break across lines inside a narrow column. It then reads as two separate codes. Such codes should stay whole on one line. Ordinary words should still wrap.

Today isFigure keeps a plain-format value outside a number column unbroken only when it is a date or date-time, or when SqlDate::isStoredForm recognises its text. A code like "PHIC-19-0000008" is none of these. It is treated as wrapping text, and the line break probably lands at a hyphen, so the code reads as two. I could list known code patterns, but hospital codes vary too much. Instead I treat any text that has no whitespace and contains at least one digit as a single figure. A word made only of letters still wraps. Multi-word text also still wraps. The date and stored-form checks stay in place.

The test goes in the report-rendering data table. It selects the literal 'PHIC-19-0000008' as Member into a 14mm column over the two-room source and expects the full string to come out intact. That pins down that a hyphenated code holding digits is never split.